A transformer between two sides on different datums works today only for NAD 27 and NAD 83, through the NADCON shift. Any other pair is refused with a datum error, for example NAD 27 to WGS 84, NAD83(2011) to NAD83, or NTF to WGS 84. The engine should instead take the datum step from the EPSG operations of its datum registry, NADCON's shift included, so these pairs convert. Pairs with no usable operation, such as NAD 27 to CH1903, should still be refused with a message that names both datums. Callers who explicitly ask for the NADCON step should keep getting exactly that step.

Under ZV_DATUM_AUTO the transformer has only three outcomes. Identical datums need no step. NAD 27 against NAD 83 gets ZV_DATUM_27TO83 or ZV_DATUM_83TO27. Everything else is refused, so "spcs27:0405" to "utm:wgs84:11N" fails with "from spcs27:0405 (nad27) to utm:wgs84:11N (wgs84)". The cause is that the engine has no step other than the NADCON shift. I'm making the automatic step a registry operation, reported as ZV_DATUM_OPERATION and chosen per point among the ranked candidates. That is better than adding more hard-coded special cases beside NADCON. For NAD 27 to NAD 83 the chosen operation is EPSG:1241 over conus.las, which should give the same bits as zv_shift's NADCON. So automatic NAD 27/83 now reports ZV_DATUM_OPERATION rather than 27TO83.

An explicit ZV_DATUM_27TO83 or ZV_DATUM_83TO27 must still select the old shift and report it unchanged. Mapping sides to EPSG datum codes needs care. A catalogue zone may carry only a datum name, so nad27, nad83 and wgs84 must map to 6267, 6269 and 6326. Registry sides can be written as "epsg:N", "EPSG::N" or the OGC urn form, in any letter case and with surrounding blanks. Geographic sides need their prime meridian and angle unit handled, grads included. Pairs whose areas of use do not meet, such as NTF to NAD27 or NAD 27 to CH1903, must still be refused with a message naming both datums.

The header comments need updating. ZV_OUTSIDE_GRID now also covers a pinned grid operation, and ZV_NO_CONVERGENCE covers an inverse grid shift. The context reads geodetic.csv and operations.csv lazily. In the tests, TransformerRunsItsStages should expect ZV_DATUM_OPERATION. The refusal table should pin the automatic cases to OPERATION, add explicit 27TO83 and 83TO27 cases, move the WGS 84 case to success, and add the epsg:4149 refusal.